When a conversion run fails because a file could not be read or written, the user only learns that something went wrong. Nothing says which file it was or why: a full disk, an I/O error, or some other system error. The message should name the file the user knows, without the temporary suffixes used while writing, and give the system's cause in Portuguese. It should do this for the first failure of the run only, so that support can act on the real cause. Failures with no system cause, and opens refused as a matter of course, must not pick up a stale cause.

Today NoteFailure only increments g_failures, and FailureCount adds one when the platform says changes stopped. The platform layer now keeps the last file-service failure in plat::LastError, with the operation, the file name and an std::error_code. So the cause is available at the moment a failure is counted, but nothing keeps it. I want to capture it in NoteFailure, and only for the first failure since a forget point. That is what the condition does: no cause is stored yet, and g_failures still equals g_failures_at_forget. A later failure must not overwrite the cause of the first, and a first failure with no cause must not let a second one fill the slot. Recording at the count, rather than reading LastError when the message is shown, avoids naming whatever failed last.

Stale causes are the main edge case. LastError survives successful calls, so ForgetFailureCause also clears it, and RunConversion calls it at the start of the run. Stream::Open returns null for read-only, missing, taken or folder cases without counting a failure. There I clear the last error so that the expected refusal does not become the cause of an unrelated later count. Similarly, the conversion step that notes a failure because the source changed meanwhile clears LastError first, since no service failed. Other callers of NoteFailure probably need the same look.

For the text, FailureCauseText uses plat::Describe on the code. When a name is known it strips a trailing ".~new" or ".~part", since the user knows the file by its final name, and then prefixes "Arquivo: ". WithFailureCause appends that as its own paragraph, and the final message in RunConversion should use it. Tests should pin down several things. A full-disk write on F10R1.DAT.~new should yield "Arquivo: F10R1.DAT — Espaço insuficiente no disco." Only the first failure's cause should be kept. ForgetFailureCause should reset it. A refused open should leave no cause.